The file-writing code cannot be used by a command that runs without a display, because it depends on Qt and on the network data store. It should use only standard C++ and POSIX, so that a headless command can write the same network files the windows write.

Today the writer source includes QFile and core/data_files.h. Its header includes QString and declares WriteDemandDataFile and WriteDistanceFile. Both take a QString name, encode it with QFile::encodeName, build the text with DemandDataFileText or DistanceFileText from the global Network, and hand the bytes to WriteWholeFile. Those two wrappers are the only reason the writer needs Qt and the store. WriteWholeFile, ErrorReason and SetRenameFunction already work on std::string and std::string_view. I could hide the Qt parts behind a build switch, but that leaves one file with two dependency sets. The cleaner route is to move the two wrappers out entirely and keep the core free of Qt.

The header comment will name network_file_writer.h as the windows' door onto the writer. The wrappers probably move there, and every caller in the windows has to include it instead. I still need to check each call site and the build lists. The name encoding and the rename failure path should behave as before. A test should check two things: that the core writer compiles and links without Qt, and that the moved wrappers still write the same bytes and report the same failure reasons, including the installed failing rename.